The test LinesFromSeveralThreadsStayWholeAndInOrder is flaky on loaded machines. The watcher threads may not get scheduled until no log window is open, so none of their lines get captured and the watcherLines check fails. The test should make sure every watcher actually writes while a window is open. It should then check that each watcher contributed, not merely that some line showed up.

Right now the test opens the first window, lets the watcher threads go by setting go, and then starts cycling windows. Nothing makes the main thread wait for the watchers to start writing. If the scheduler delays them, they can all run while no window is open. Then watcherLines ends up zero and EXPECT_GT(watcherLines, 0u) fails for reasons that have nothing to do with the log. I want a started counter that each watcher bumps right after its first log.write, the one for i == 0. After setting go, the main thread yields until started reaches kWatchers. At that point every watcher has written at least one line while the first window was still open.

With that guarantee I can tighten the assertion. I make it EXPECT_GE(watcherLines, kWatchers), cast to size_t, because at least one line from each watcher must be in the captured text. Putting the increment after the write, not before it, matters: otherwise a thread could be counted before its line was logged. The other expectations stay as they are: the interface line count and the total debug message count.